Opening a Word document loses the text in text boxes. A box drawn with DrawingML, with VML, or with both as alternatives simply disappears. Tracked changes are also accepted silently: deleted and moved-from text is dropped and the user is never told. Text boxes should be read exactly once, as paragraphs after the paragraph that anchors them, and only one form of alternative markup should count. When tracked changes are accepted on opening, the user should see one notice saying so, and no notice when there are none. Otherwise documents look complete when they are not.

Right now the DOCX reader's `Walk`, `Inline` and `RunChild` all return early on `elDel` and `elMoveFrom`. That throws away deleted and moved-from content and leaves no trace. `elIns` and `elMoveTo` fall through to the default and are read. So accepting changes already happens; it just happens without a word to the user. In `RunChild`, `elDrawing` goes to `Drawing` and `elPict`/`elObject` go to `VmlPicture`, and both only look for pictures. A `w:txbxContent` inside either one is never visited. That is why the existing package test expects "cell+!old" even though the body holds a box.

The model has no floating objects. Reading a box's paragraphs inline would break the anchoring paragraph apart in the middle of a run. Instead I want to collect the `txbxContent` nodes while the run is processed and walk their children once `Paragraph` has closed its own paragraph. The new `TextBoxes` helper descends through the drawing or shape and pushes each box onto `cur_.Boxes`. When it meets `AlternateContent` it asks `Alternative` for a single branch. That way Choice plus Fallback yields one box and not two. The `collecting` check stays first, so a drawing inside collected field text contributes neither a picture nor a box.

Walking the boxes runs `Paragraph` again, which in turn touches `cur_.Boxes`. So I move the vector out and clear it before iterating. That gives the nested case its order: the outer box's paragraph queues its inner box and then ends, so we get "Outer" followed by "Box". A run with a separate drawing and a separate VML shape, not wrapped as alternatives, really does hold two boxes. Reading "Box" twice is correct there, and the test says so explicitly.

For tracked changes, every place that meets `elDel`, `elMoveFrom`, `elIns` or `elMoveTo` sets `context_.TrackedChanges`. `elSectPr` and the `*Change` property elements keep returning without setting it. Deletions are still skipped and insertions still read. The message itself should probably come from the opening path, once per document, based on that flag. I still need to check where the reader's context reaches the prompter in `OpenDocument`. The text the user sees is "The changes tracked in this document have been accepted; the deleted text is not kept."

The message is only visible through a real open, so that test writes the package to a temp file. It uses `NewTempPath` and `WriteFileAtomic`, installs a `TScriptedPrompter`, and opens read-only through `OpenDocument`. It then checks the text and counts the message in `prompter.Shown`. A paragraph holding both deletions and an insertion must still produce one notice. An insertion on its own must produce one too. A moveFrom paragraph keeps its paragraph mark but loses its text, which gives "|new place". A plain document must produce none. The file is closed and removed afterwards.

The text box test needs cases for DrawingML alone, VML alone, AlternateContent, both side by side, and a box nested in a box. Each is placed between "before" and "after" runs so that the anchoring paragraph is shown to stay whole. I also want a test that reads a part with two `w:body` elements as "one|two", so that every body is taken. The comment and expectation in `PackagesAsTheyCome` change to "cell+!old|box".